The calibration report judges every table as if the band's detector were untrimmed. When a band's detector has been trimmed and a table was written after that, the report still applies the untrimmed uncertainty to every reading and checks stored voltages against the conversion table's top without the trim's correction. So power stops, over-range stops and the "at most" figure for picked levels can be wrong. The report should use the trim that was in force when each table was written. It should only trust the trim's tighter uncertainty at the MCS it was made for, and it should say which detector state it assumed.

At the moment this analysis keeps two separate pieces of detector knowledge. The first is a bare `detector_top_mv`, which is passed down through `analyse_table`, `analyse_column` and `find_stop` into `power_stop_at`. The second is an uncertainty that `band_uncertainty_db` takes from `reading_uncertainty_db` by band key. `pick_power_index` repeats that band-key lookup by itself to work out `most_mw`. Neither place knows that a detector can be trimmed. `power_stop_at` compares the raw `column.level_mv[level]` with the top row, and every column of a band gets the same uncertainty.

I want one value that describes the band's detector as it was for a given table: the top row, the trim that applied (or none), and the uncertainty of its readings. I'll put these three things into a `band_detector_t` and pass that down instead of loose doubles. Otherwise every level would need extra parameters, and the trim would have to be looked up again in each place. For the same reason I'll give `pick_power_index` the uncertainty as an argument and stop it recomputing. The caller already has the per-column figure, and a second lookup inside it would quietly ignore the trim.

Whether a trim applies depends on time. A trim covers a table only when `table.modified >= trim.trimmed_at`. An older table was measured untrimmed and must keep the untrimmed figure and the raw voltages. The trim is also tied to one MCS, so `column_uncertainty_db` falls back to `untrimmed_reading_uncertainty_db` for any other MCS. The gain and offset are a voltage correction of the detector itself, so I keep the trim on the per-column copy. The over-range check then uses `gain * mv + offset_mv` for every column, and only the uncertainty varies by MCS. An unknown band token gets no trim and a null key, as before. When the trim file cannot be used, the trims probably stay empty, so every band reads as untrimmed. The report records `trim_state` and `trim_problem` so the text output can say so, instead of silently dropping the trim.

The trims are read once in `build_report` from the folder. I need `folder_path` because the trim file's folder is named with exactly one trailing slash, and `dir` may or may not have one. Queries that look at one table and have no conversion table get `query_band_detector`. It uses top 0, so the over-range test is skipped just as it is today with an unreadable conversion table, and it ignores why a trim file is unusable. The uncertainty helpers now apparently come from `safety_limits.h` rather than the old uncertainty header. I should check that both the trimmed and the untrimmed functions live there, and tidy the now-duplicated include in the request-mapping file.

Other things have to change alongside this. `table_report_t` gains the band detector so that the text and JSON reports can show it. The text report prints either "untrimmed" or the trim's time, frequency, MCS and level count, with both uncertainties. The JSON report adds a `detector` object, with nulls when the detector is untrimmed. The existing test helper has to build an untrimmed detector with `band_detector(table, detector_trims_t{}, detector_top_mv)` so that its current expectations hold unchanged.

The new tests should cover these cases. A trim dated after the table's modification time leaves the table untrimmed. A trim at or before it applies. The trim's MCS column gets the trimmed uncertainty, while another MCS column gets the untrimmed one. That difference should show up both in `report.uncertainty_db` and in a pick's `most_mw`. A gain or offset that moves a stored voltage over the top row produces `STOP_OVER_RANGE` where the raw voltage would not, and the reverse case holds too. An unusable trim file sets the state and problem text, and every table is still analysed as untrimmed.